Nothing in the sale core's tests checks which context the core is in while a receipt is being formed. If the forming context is entered a second time when another goods item is added, or is left on the stack after the receipt is cancelled, the interface and the hooks see the wrong state, and no test would catch it. I want a test that fixes this behaviour for the whole life of the receipt, from opening through payment and back to cancellation.

The core's context stack in ContextManager decides which actions are allowed and which triggers fire. Adding the first goods item opens a receipt, and from then on the core should be in EContext::FORMING. The test just above this one only checks the receipt itself: that it is a SaleDocument, how many items it holds, and its total. It never looks at the context stack. So I start from a known state. I switch to MAIN_MENU with changeContext, take a snapshot of contextStack(), and compare every later state against that snapshot instead of assuming what the stack holds underneath.

The edge cases I want to pin down come in order. After the first item is added, the stack is the snapshot plus exactly one FORMING. A second add of the same barcode goes into the same open receipt and must not push FORMING again. Action 126 should switch to PAYMENT, and action 149 should bring the core back to FORMING. Action 124 with notAskConfirm cancels the receipt without a dialog; after it the document is closed and the stack equals the snapshot exactly, with nothing left behind. For the middle steps I only check currentContext(), because I am not sure how PAYMENT sits on the stack. The test needs contextmanager.h included. If the core currently fails any of these checks, the fix belongs in the core's context handling, not in the test.